The fuzz targets each set up their own scratch directory, and they do it differently. In the LZH extraction target, the input and the output directory sit directly inside the scratch directory. A name that climbs more than one level with ".." lands outside the scratch area, in the shared temporary directory, where the check never looks. I want every target to use one common scratch arrangement that catches escapes of more than a single step. The LZH target should also fail when extraction creates a subdirectory inside the destination. Per-run setup and cleanup should stay cheap and reliable.

Today the LZH target creates its own directory with `mkdtemp` under the system temp path, named "floppyset-fuzz-lzh-XXXXXX", and removes it with `atexit`. On each run it writes the input as image.tii and creates an out directory beside it. It extracts through `CappedHost` with a 2 MiB budget, then aborts if the scratch directory holds anything other than those two entries. After that it deletes out. A single ".." from out is caught. Two or more leave the scratch tree entirely and go unnoticed. Other targets have their own helpers for the same job, so the fix belongs in one place.

I will move all of this into a shared `Sandbox` in fuzz_support.h. The input and the destination will live at a/b under a fresh root. Escapes of one, two or three levels then show up as extra entries in a/b, in a, or in the root, and `CheckNothingEscaped` counts each of those. It takes a `files_only` flag. For LZH I pass true, because the destination should probably end up holding only files, never directories. The root goes in /dev/shm when that exists, since every run writes and removes whole trees. The destructor removes the root, which replaces the `atexit` hook.

`FreshDestination` has to handle extracted entries whose permissions would block `remove_all`. It adds owner permissions across the old tree before deleting it, so one odd header cannot wedge later runs. The reader is a temporary, so it is destroyed before the check runs and its files are closed. The host now lives until the function returns, which does not matter here. The budget becomes an inline member value, with the same 2 MiB as before.

The other targets need updating too. The package extraction target uses the destination as its workspace. The FAT12 target switches from `WriteImage`/`image_path` to `WriteInput`/`input_path`. A test should show three things. An entry named with "../.." into the scratch tree must abort. A subdirectory created in the destination must abort when `files_only` is set. A read-only file left by one run must not stop the next run from getting an empty destination.